Almost every caller of the attribute expansion passes the same "#" separator explicitly, and some also trim the result by hand. This makes call sites noisy. The common case, "#" with every store read, should need no arguments. The INI loading code should move to that form with no change in behaviour.

In this file, both `loadGroup` and `loadIniIntoMemos` store each INI entry as a memo after running it through `expandAttribute(engine, v, "#")`. That means "#" separators, with dialog answers, exec results and action states all left at their defaults. The expansion API is being changed to take a settings struct. Its defaults are "#" and every store on, with no length limit. So the same behaviour comes from calling `expandAttribute(engine, v)` with no third argument. The old string argument would not compile against the new signature, so these two calls have to change anyway.

Neither call needs a limit or needs to switch off a store, so the bare default fits. I won't add options that repeat the default. A test should load an INI file whose values contain `#name#` references, both memo and store-based, and check that the stored memos expand exactly as before and are not truncated.